When a metafile player renders text at very large sizes onto a raster target, memory use climbs because every large glyph is kept as a full em-square mask in cairo's glyph cache. Huge text should render correctly without that memory cost.

Right now Player::DrawText builds the glyph array, advancing pen_x by each entry in advance, sets the text colour, and always calls cairo_show_glyphs. On a raster surface cairo rasterises each glyph into a mask and caches it. For very large em sizes those em-square masks become big, and a metafile with large text can fill the cache with them. The fix I want is to skip the mask path for big glyphs. When frame_.raster is true and size.em is above a fixed threshold, I'll turn the glyphs into a path with cairo_glyph_path and fill it with cairo_fill. Filling uses the current source, which SetColor has just set. The saved state is restored later, so the path being used up does not matter.

Small text keeps cairo_show_glyphs, because that path is faster and hints better. Non-raster targets keep it too, since they probably don't build masks the same way. I'll use 160 device pixels as the cutoff; a test at exactly 160 is still drawn by cairo_show_glyphs. DrawLines still runs after either branch. A test should check that large text on a raster looks the same as before and that the cache stays small.